Matching a long recording window by window costs too much, because every window pays the same realignment work as a lone clip. The windows overlap, so each one could do less. Callers need a way to ask for cheaper matching per window, while single-clip matching keeps its current thoroughness.

Today FindMatches takes a candidate that its landmarks fail to accept and tries to place it again with RealignOnPeaks. It does this for every unaccepted candidate in the loop over runs, with no limit on how many. The comment I'm adding explains the intent: a candidate is re-placed from its peaks over the whole recording. That cost is fine for a clip answered once. The window follower, though, calls FindMatches for every overlapping window. A recording that a window misses will probably be caught by a neighbouring window, so realigning every weak candidate in every window is mostly wasted effort.

I'll add an optional MatchEffort argument to FindMatches. It defaults to fingerprint::kCandidatesExamined, which needs the fingerprint_params header. The loop then realigns only while the run's position in runs is below realigned_candidates, so the best-nominated candidates go first. I prefer a struct over a bare count because further knobs can join it later, and the default argument leaves existing callers unchanged. The window follower passes its own limit of 4. A test should show that candidates past the limit are never realigned and that the default behaves as before.